The converter offers no menu command for starting a conversion, and the advertised Ctrl+Enter shortcut has no menu entry. Closing the window while a conversion is running gives no specific prompt about stopping it. Users want a Convert menu item, and a clear confirmation before quitting mid-run, so that a close click does not silently drop work.

The header holds the Japanese UI strings as inline constexpr string_views. The File menu has the file-type choices, the destination folder and Exit, but nothing to start a conversion. The confirmations cover starting a run and ordinary exit, and a separate message reports a cancelled run. For the menu text I add a Convert item labelled "変換 (&C)", with a comment noting Ctrl+Enter as its shortcut. For the close dialog I add "変換を中止して終了しますか？", placed next to kConfirmExit. Reusing kConfirmExit would be simpler, but it does not tell the user that the conversion in progress will be stopped.

The window code elsewhere also drops NormaliseSelection, which filled gaps in a Ctrl+click highlight whenever kSelectionChanged came in. So the selection logic presumably changes too, and I need to check what the conversion now does with a highlight that has gaps. The menu resource and accelerator still need wiring to the new string, and the close handler needs to pick the new prompt only while a run is active. Tests should check that the menu label and mnemonic are correct, that closing mid-run shows the new prompt, and that closing when idle still shows kConfirmExit.